The test helpers that summarise a file's ID3v2 tag through the oracle reader and through TagLib say nothing useful about chapter (CHAP) and table-of-contents (CTOC) frames. TagLib reduces them to a byte count, so chapter tags cannot be compared between the two readers. Both summaries should describe chapters and tables of contents in the same readable form. Checking many files should not need a separate reader launch for each file.

OracleLines summarises one file as "ID=value" lines: version, text frames, TIPL credits, COMM, USLT and APIC. TagLibLines does the same through TagLib, sorted, and any frame it does not model falls into the "ID=<n bytes>" bucket, which is where CHAP and CTOC end up now. A byte count cannot be checked against the oracle's view, so tests cannot confirm that both readers agree on chapters. I will give both readers one shared format. CHAP becomes "element:start-end:" followed by its sub-frame lines joined by ';'. CTOC becomes "element:children:sub-frames". TagLibLines will document that it follows OracleLines for these. I will also document the existing "ERROR=..." line that OracleLines gives when it finds no tag. Points to settle are how the child list is joined, empty sub-frame sets, and nested CTOCs. A sub-frame that is itself an APIC or TXXX should render in its own "ID=value" form.

Chapter-heavy test sets mean many files, and starting each reader once per file is probably slow. So I am adding OracleLinesOf and TagLibLinesOf, which return one summary per input, in order, from a single run of each reader. The readers and any tests that compare lines still need matching updates. A test should pin down that the two readers produce identical CHAP/CTOC lines. It should also check that the batch functions return exactly what the per-file calls return.